The dialog-size window tests on GTK/X11 judge where a modal dialog ends up relative to its owner frame, but they decide the dialog has "settled" only because its frame rectangle, as GDK reports it, stayed the same for a number of timer ticks. That is guesswork. A slow or busy window manager can leave the frame still for a while before placing or moving it, and a fast one makes the test wait for nothing. The test should read the dialog's position only once the window manager has actually placed it and the program's own centring has come to rest.

Today SettledModal runs a timer that looks for a shown running modal dialog. It also requires that dialog to be viewable. It then compares FrameRect of the dialog with the rectangle from the previous tick, and it only accepts the position after ten unchanged ticks in a row. FrameRect asks GDK for the frame extents, with a fallback to GetScreenRect when there is no GdkWindow. Neither source confirms that the window manager has framed the window, and stillness over ticks says nothing about whether the manager has yet handled what the program asked. The positions the test records are therefore only as reliable as the timing happens to be.

The shared test helpers now offer WaitUntilPlaced. It runs rounds of pending events and idle time, syncs the display, and round-trips the window manager. It is done when the frame, as x11::PlacementOf reads it, matches the previous round and the window counts as placed. So I drop the tick counter, the m_last and m_still members, and the viewable check. Once the timer finds a shown dialog, I stop the timer first so it cannot re-enter while WaitUntilPlaced pumps events. Then I wait and report any non-empty result through ADD_FAILURE. FrameRect itself should read the same source, PlacementOf(...).frame, so the recorded rectangles agree with what the wait judged stable. Whether GDK's frame extents might say something different from the X server is a question I would rather not have to ask.

Edge cases matter here. WaitUntilPlaced returns empty if the window closes during the wait, so I hold a wxWeakRef to the dialog and return without touching it when it is gone. If it is gone, done stays unset, and the test should probably treat that as failure. The owner frame is also read through FrameRect now. The test should pin down that frame and owner are taken only after placement and that EndModal still ends the dialog.